When the client reads its settings file again while running, for example after the signature requirement or the trusted keys change, nothing in the event journal records it. An administrator cannot see which file was re-read, what changed, or from when the new settings take effect. The journal should get a client event, in English and Russian, that names the file, summarises the changes, and says they apply from the next message. Messages already on screen or in the queue keep their old handling.

The client event catalog has texts for its existing events, for example 107 for a message waiting without a user session and 112 for an expired unseen message. The tests pin this catalog down. The data rows check the rendered text for each ID. The uniqueness check expects 16 distinct IDs. The generated Windows message file has 12 client MessageId entries and 2 server ones. The insertion-string scan counts 72 references, which is 36 strings across fifteen texts in both languages. No text covers a policy re-read, so the receiver's policy change leaves no trace in the journal.

I'll add event 111 to the client source. It takes two insertion strings: the file path and a short summary of what changed, such as "require-signature no -> yes; trusted keys: 1 -> 2". The wording says the settings "apply from the next message". That matches how the receiver behaves. A datagram already screened keeps its verdict and is still verified with the dropped key. One queued behind an open pop-up is still shown. Only later datagrams meet the new policy, and the replay record survives the change. A wording like "apply immediately" would be wrong here.

The test row passes an empty third argument, so the text must not refer to a third insertion. The rendered sentence also has to end with a full stop after the summary, which contains its own semicolons and arrows. A Russian text with the same two insertions is needed, and the generated catalog files probably need regenerating so the table-match test still passes. The counts move to 17 IDs, 13 client MessageIds and 76 references (38 strings across sixteen texts). The server count stays at 2.